Native SQL reads need to be held to stricter rules. Today a raw read may call any function that is not on a short list of banned ones. On PostgreSQL, a user who is no administrator can get secret columns back, although SQLite already blanks them. No read, raw or meta-query, has a time limit or a size bound, so one heavy read can hang the session. We want four things. Raw reads call only functions known to compute. Secret columns never reach a non-administrator on either database. Every read stops at the limits in the settings and says why. A report's runner gets a way to ask whether a raw text it is about to read for the current user would pass those same checks.

Today execQuery translates a meta-query under the access rules. A "NATIVE" text runs only for an administrator or as a stored report request. It has to be one SELECT or WITH … SELECT and must call none of the functions that RawSql::isDeniedFunction names. It runs read-only: on SQLite under query_only plus an authorizer, on PostgreSQL in a read-only transaction as one prepared statement. execReadOnly takes hideSecrets, but that only makes SQLite's authorizer return SQLITE_IGNORE for secret columns so they read as NULL. PostgreSQL has no matching step. The rows are fetched up front only on PostgreSQL, and only so they are read before the transaction ends. Nothing limits time or bytes.

A deny list only stops the functions someone thought of, so I am turning it around. RawSql::checkRead will accept only names that RawSql::isAllowedFunction knows to compute: arithmetic, text, date, casts, aggregates, window functions. The check has to treat every name the database reads as a call the same way, however it is quoted or qualified. Syntax words such as IN, EXISTS, CAST or COALESCE, types after "::" or AS, aliases, and a WITH's column list must not count as calls. For secrets on PostgreSQL I can't blank a column in flight. So I will plan the statement, probably as a JSON plan, and refuse it when the plan reads a secret column or the whole row of that column's table.

A report's runner reads on its own connection and sees every column as stored. For that case I am adding checkHandedOffRead, which runs execReadOnly with a new planOnly flag. With that flag the text is checked, prepared and planned but not run. A secret column then refuses the text on both databases. On SQLite this works through a refuse flag in SecretColumns, which makes the authorizer return SQLITE_DENY and records the column it found. The error text is in Russian. The limits come from ReadLimits. On SQLite a guard interrupts the statement past its deadline and caps the size of texts and blobs, then puts the connection back as it was. PostgreSQL needs its own timeout and bound, still to be written. Every read, translated ones included, must fetch all its rows before it returns, whatever forwardOnly says, so that the limits cover the whole read.

Tests should show three things. A raw text stops at the time limit and at the byte bound, and a meta-query stops at the byte bound, each with a reason. No transaction is left open afterwards, the stored rows are unchanged, and a bystander session is still alive. A secret column is refused on PostgreSQL and in the handed-off check.